The settings table drives the Scanner and Interface pages, their factory defaults, and their settings-report and configuration-sheet lines. The 2D decode dialog and the date and time stamp output switches still keep their own copies of captions, value-word lists, factory values and model gates. These copies live in the dialog code, the report builder and the factory-default list, so a single caption or default has to be edited in several places, and the copies can drift apart. These settings should come from the table too, so that each one is defined in one place.

Right now the 2D decode settings are spread across several places. The dialog builds its controls with literal names and captions, such as "decodingAutoexposure" and "Decoding Autoexposure", and uses hand-made item lists like fileFormats() and indexed(). The report builder writes its own captions and units, for example " x30 sec" for the capture timeout and "x100 bytes" for the preview size, and multiplies the illumination brightness by 10 to give a percent. The factory-default list keeps its own entries: fixed gain is 50, with 100 on a set of models, image brightness 180, JPEG quality 65, and the year-through-second output switches are 1. None of these copies is tied to the others.

I will declare rows in the table header for the imager area and the data-output area, one for each of these settings, with an ordered span for each area: imagerArea(), decode-only panel first, and formatArea(), date first. The dialog's check, combo and number helpers gain overloads that take a row, so each control is built from the row's name, caption, words and range. The report loops over rows and lets each row's gate choose which lines appear. The matching entries come out of the factory-default list, because the factory defaults are made from the rows. Fixed exposure, the capture aiming pattern, and preview-before-capture stay as they are: they depend on a byte offset or on other rules rather than being plain mappings. Moving whole pages to generated code would not work either, because the enable rules and the differences between the capture and decode-only panels belong to the page code.

Some edge cases need care. Fixed gain's per-model default, the illumination brightness "%" display, the TIFF fallback for unknown file formats, and each row's OK default from factoryValue all have to come through unchanged. Tests should check that the factory blocks are byte-for-byte the same as before on every model. They should also check that report lines keep the same captions, values and depth on both imager kinds, and that the dialog items and their ranges are unchanged.